The tracking window's map frame does nothing yet. Selecting a row in the track list, or receiving a live fix, leaves the map empty: no caption, speed, coordinates or vehicle marker. Ticking the whole-track check box draws no track. The zoom-in and zoom-out pictures ignore clicks, and zooming inside the map page does nothing. Points the operator marks on the map never reach the POI database. I want the map frame to show the selected or current position, the whole track when asked, a zoom that is saved, and marked points that are picked up. Repeated drawing failures should raise one message, not a pile of them.

Right now `DrawCurrentPosition` and `LoadMapPoints` are empty placeholders. `Load` opens the station database, and then a comment stands where the points of interest should be loaded. `CmdPOI_Click` calls the empty `LoadMapPoints` and emits `MapPointsReloaded`. `BuildTimers` sets `Timer3` to a 50 ms single shot, but I see no timeout handler for it and none for `MapTimer`. The zoom pictures get their pixmaps and nothing else. The frame is wired for a map and draws none.

The work is to give the form the objects that do the drawing and to connect the events that start it. I'll add a map drawing that writes the page files, a POI pickup, and a `clsMapView` on `WBMaps`. `clsMapView` loads the page once and then refreshes it in place, so the map does not blank at every sentence. Live fixes go through `DrawCurrentPosition`. A row choice goes through `Timer3_Timer`, which sets the recorder's current fix from the selected record and then draws the position and, when `Check1` is checked, the whole track. `MapTimer_Timer` takes marked points into the database, reloads the points when any were inserted, and redraws.

I start `Timer3` from `DateView`'s `clicked` signal, not from selection changes, because playback selects rows itself and would trigger a redraw for every step. Restarting the single-shot timer also coalesces rapid clicks. The zoom has two sources: the pictures, through an event filter that reacts to a left-button release, and `ZoomChosen` from the page. Both go through `SetZoom`, which writes the Zoom setting and restarts `Timer3`. When the list is empty the new level shows with the next sentence. A whole-track drawing can be slow, so it shows an `frmShow` notice and disables `Check1`. A `qScopeGuard` restores both even when the writing throws.

Edge cases. `DrawCurrentPosition` returns at once while `fraMap` is hidden. A fix without a position still sets the caption but hides the zoom pictures and the speed label, and the next fix with a position shows them again. `Timer3_Timer` shows the map frame and draws nothing when there are no rows. With no selected row, `SelectedRecord` throws a `NoSelectedRow` error, which ends in a message box. Sentences arrive continuously, so a failing live drawing would stack message boxes; `ShowDrawingError` shows a message only if it differs from the last one, and a successful drawing clears it. Pickup failures likewise raise one notice until a pickup succeeds.

Other changes follow from this. The header needs the new slots, `eventFilter`, and members for the drawing, pickup, map view and both error flags. `modKeys::Messages` needs `NoSelectedRow` and `PickupFailed`, unless they already exist. `LoadMapPoints` now runs inside `Load`'s try block, so a points failure fails the load. `CmdPOI_Click` catches the same error and shows it. It no longer emits `MapPointsReloaded`, so I still need to check whether anything listens to that signal before removing it.

Tests should cover these points. Clicking a row draws the selected record's caption and speed. A fix without a position hides the zoom pictures, and a later fix with a position brings them back. Each zoom picture steps the level and saves it. A failing drawing shows its message once until a drawing succeeds. When the whole-track drawing fails, the notice closes and `Check1` gets its enabled state back. Marked points end up in the database and on the map.